When the app runs elevated, the searches for xray, tun2socks, wintun.dll and the xray asset folder still look in the working folder, its parent, the per-user app-data folder and Program Files. A file someone drops into the working folder can then be run or loaded with elevated rights. An elevated process should only accept files from its own executable's folder and the folders below it. Normal runs keep today's search order.

Right now Win32LocationEnvironment feeds the portable location search with several bases: the current directory from GetCurrentDirectoryW, the executable's folder, and the CSIDL_APPDATA and CSIDL_PROGRAM_FILES shell folders. FindXrayExecutable, FindTun2SocksExecutable, FindWintunDll and FindXrayAssetDirectory all take candidates from those. Nothing tells an elevated process to skip the folders a user controls. I could add a parameter to every Find function, or build a second environment type. But the Win32 environment is already the one place where these bases come from. So I'll use a process-wide std::atomic<bool>, off by default, and set it with a new SetApplicationFoldersOnly. When it is set, CurrentDirectory, AppDataDirectory and ProgramFilesDirectory return empty strings. The executable-folder lookup stays as it is. The flag is atomic because the searches may run on other threads.

The header comment promises that the parent of the working folder is dropped as well. That probably holds because the portable code derives the parent from CurrentDirectory. I still need to check that, and to confirm that an empty base is skipped there rather than resolved as a relative path, which would land back in the working folder. The elevated startup path still needs a look and has to call the setter early. The test should place xray.exe, tun2socks.exe, geoip.dat and wintun.dll under cwd/xray, and xray.exe only in the executable's xray folder. With the flag on, both xray lookups should resolve to the executable's copy, and tun2socks, wintun and assets should come back empty. The test should clear the flag before asserting so it doesn't leak, then check that the working folder wins again.